When a script's found function is called for a service search, the script-owned copy of the search is made outside any protected call. If that allocation triggers a garbage-collector finaliser that raises, the error escapes instead of being reported. That error should be reported as one more script error, and the browse, its later results and quit() should carry on unharmed.

callProtected today takes only a handler, a body and an opaque data pointer. runBody clears the whole stack before calling the body, so a body starts with an empty stack. callFound needs the found function, which sits at a slot on the caller's stack. If I copy it into the body through a C++ pointer, it is not anchored for the collector. Pushing a copy of a value the caller already holds allocates nothing. So I let callProtected move the caller's top `arguments` values into the body's slots 1 to `arguments`, below which sit the handler, runner, body and data. runBody then removes only its first two slots. The count is clamped to the range 0 to gettop. The arguments are removed from the caller's stack whatever the status, including on the early LUA_ERRMEM path, and the header comment must say so. The default of 0 keeps existing callers unchanged.

The test needs raising finalisers left over from a first found call. Under collector stress, the allocations of the next call (the search's copy, before the function runs) should run one of those finalisers. The test should pin down that each such failure shows up as a "finaliser failed" error, that later results still arrive, and that quit() still ends the browse. setCollectorStress probably also has to restart the collector, since a new pause only takes effect when a cycle ends.